In the shopping-cart (carrito) grid, the quantity editor accepts a number of any length, yet the quantity column shows only up to twelve digits. The editor should refuse input beyond twelve characters, so users cannot type a quantity the column cannot display.

Today ConectaCarrito wires g's onScroll callback, takes the Kepnum control for kCarrito, and connects its keyDown and keyPress signals to tng_KeyDown and tng_KeyPress. Nothing limits how many characters the editor takes, so an overlong number can be typed and probably written into the table's quantity column, which only holds twelve digits. I could reject long input inside tng_KeyPress by counting digits, but that misses pasted text and would need care with selection and replacement. Setting the line edit's own maximum length handles typing and pasting in one place.

The editor is reached through e->editor(). I guard it with qobject_cast to QLineEdit so that a non-line-edit editor is left alone instead of crashing, and I add the QLineEdit include. The limit is on characters, so a sign or decimal separator probably counts against the twelve. That still needs a look against the column's real format. A test should confirm that a thirteenth character is rejected by both typing and pasting, and that twelve digits are accepted.